The Chro control takes all of its data but draws nothing but its frame. After Initialize, the members that need a graph still return E_NOTIMPL. Hosts that give it a chromatogram get no trace, no integrated peaks with baselines, no labels and no position or MSn scan markers. The mouse does nothing either: there is no zoom box, no manual add or delete of a peak, and no baseline drag, and no events reach the host. The control should draw all of this into its window, an image or a PDF, and fire those interaction events, so hosts can use it in place of the old control.

Today CChroControl is a data holder. It keeps the peaks, the chromatogram peaks and the markers in plain vectors (m_peaks, m_chroPeaks, m_markers), with an m_bInitialized flag and a set of show flags such as m_ShowXAxis and m_ShowHeaderText. NotYetAvailable gives E_FAIL before Initialize and E_NOTIMPL after it, and that second answer is the gap. The control overrides only OnKeyDown and OnMousePress. It has no drawing override and no handling of mouse move or release, so it can neither paint a trace nor track a drag.

The cause is simple: there is no graph behind the control. I plan to make a CChroGraph the owner of what gets drawn. The control will hold it in graph_, and OnDraw will go through a DrawControl(PlotDC&, QRect) helper, so the window, a QImage and a QPdfWriter all share one path. That is why the separate peak, chromatogram-peak and marker vectors, and most of the show flags, leave the control: they belong to the graph. I could keep storing them in the control and copy them into the graph on every paint, but then the same state would live in two places. Instead the setters should pass the data straight on. "Initialized" then just means graph_ is non-null, so m_bInitialized goes too. The control keeps only what it needs itself. That is the trace as TracePoint values plus m_maxIntensity, for scaling and the relative Y range. It also keeps the filter text, file name and heading, and whether the heading was forced.

Markers need stable ids so each kind can be replaced on its own. I am reserving one id for the position marker, one for the MSn scan marks and one for the host's markers, and adding a small fixed inset between the control's rectangle and its graph. The position marker has state of its own: m_positionShown and m_positionTime, with the time starting at -1. The test's Y-limit call expects new limits to move the marker into the new absolute range, so the Y-limit setter has to put it back, probably from m_positionTime.

For interaction I add OnMouseMove and OnMouseRelease, and keep a DragTracker as the rubber band for zoom and add-peak boxes. updateMouseMode decides from the EnableManual* properties whether a press starts a box, a baseline grab or a delete. The drag state covers m_dragging, m_boxMoved, m_baselineGrabbed and m_deleteFired, plus the start point, the initial X pair, the final four coordinates and m_modifiedEdge. finishBox(addPeak) and finishBaselineDrag end a gesture, and endFeedback clears the rubber band. A press with no movement must count as a click, not a zero-width box; that is what m_boxMoved is for. A delete should fire only once per gesture, and a baseline drag that grabbed nothing should report that it handled nothing. fire(DISPID, extra args) sends the events with the extra values appended.

Some defaults change too. IndexNumber and InfoID start at -1, which probably means "not set" until the host assigns them. ShowBorder now defaults to 1, and the X limits start at 0 to 10, so a control with data but no limits still draws a sensible range. The .cpp file needs the full implementation. The property accessors for the removed show flags must route to the graph, and I still need to look at how the ComControl base dispatches the draw and mouse calls. The public Graph() accessor lets tests and helper code inspect the graph.

The test should create the control by ProgID and load a 2,000-point chromatogram with four peaks, one of them user-typed. It should add labels, a position marker and MSn marks, then draw to an image and check that the trace, baseline and marker colours actually appear. Drawing to a PDF must succeed as well. The event tests should pin down zoom boxes, added and deleted peaks and plain clicks, including the index number and info id carried with them.